The request log keeps the session token out of query strings, credential headers and the old login paths, but not out of request bodies. The push registration sends the session token inside its JSON body, next to the push data, so today that token lands in the log in plain text. Every "token" key in a JSON body should be masked in the logged entry, at any depth. Bodies that are not JSON, cannot be parsed, or carry no token should be logged exactly as they arrive, as they are now.

Today `RequestLog::record` handles bodies in two ways. Multipart bodies become a list of parts. Any other body is cut by `bodyHead` at `m_limits.bodyBytes`, stored as "body" if the head is valid UTF-8, and flagged "bodyTruncated" when it is shorter than the full body. Nothing looks inside the body, so a JSON body with a "token" key, which the push registration to /api2/config/init sends, is logged verbatim. Masking already exists for paths through `maskedCredentialPath` and `kMasked`, so the body only needs the same treatment.

I only parse when `userroutes::mediaType` says application/json, and I parse with exceptions off. A body that fails to parse falls back to the raw bytes. I walk objects and arrays recursively and replace the value of every key named exactly "token" with `kMasked`. Keys like "push_token" stay as they are. I re-serialise only when something was actually masked. Otherwise the caller gets nullopt and logs the original text, so whitespace and key order are preserved for bodies without a token. I could have masked only the top-level key, but masking at any depth costs little and covers other shapes. The masked text then goes through the same `bodyHead` cut and UTF-8 check. "bodyTruncated" compares the head against the masked body, while "bodySize" still reports the size of the original body.

A table-driven test should cover these cases: a top-level token (the dump reorders keys, so "token" comes after "config_json"), a token nested inside an array, a body with no token that comes back byte for byte, invalid JSON, and a non-JSON content type that stays unmasked. The class comment and the test file header should mention the new masking.